The step-by-step solution window computes the exact solution and the accuracy of the program's answer on a thread inside the window's own process. FLINT's calls cannot be interrupted. "Anuluj" only stops the work at its next stage, so a long exact solve keeps using CPU and memory after the user gives up. If FLINT runs out of memory, it takes the whole application down. The exact part should stop at once on cancel, on close, on the next system and when the program exits. Running out of memory there should not end the program.

Today StartExactPart hands a lambda to QtConcurrent::run on Qt's global pool. It watches the lambda with a QFutureWatcher and reports stages through the promise's progress text. Cancelling, a new system or destroying the window only calls cancel() and drops the future. The work itself keeps going until its next stage, because a FLINT call cannot be stopped. A failed allocation inside FLINT is not something the window can recover from. A thread cannot give either of these guarantees, so I am moving the work into a child process: velmora-solve run with --exact-report, which the window can kill.

The child needs a protocol. The request carries the SystemTexts and the ProgramAnswer over stdin. The reply sends a message as each stage begins, then the report or a failure. Every field is length-prefixed, so texts arrive byte for byte and doubles bit for bit; the child must compute exactly what the thread computed. EncodeReportRequest and DecodeReportRequest belong in this header next to BuildExactReport. Decoding returns nothing for bytes that are not a request. ReportReader buffers partial pipe reads and returns only complete messages. It throws when the bytes cannot be an answer at all.

Elsewhere, the window takes StopExactPart, closeEvent and the child's output and finish slots. It also has to make the child die with the parent, probably with prctl. Since the request encodes the whole input, comparing it to the last finished request lets the window reuse a report that arrived complete. Tests should pin a request round-trip with awkward doubles and embedded NULs, rejection of truncated or garbage input, and a reader fed one byte at a time. Window tests should check that the process id goes to 0 on cancel and on close.